In exam mode, turning the mouse wheel over the register's number list or the profile list scrolls that list even when the keyboard focus is somewhere else, such as the full-name box. A stray wheel turn, or one meant for another part of the window, can move the list without the operator noticing, and may also change which examinee the boxes show. The wheel should move these lists only while the list itself has the focus, on the list area and on its scroll bar alike. Otherwise nothing should change, and the focus should stay where it was.

The number list should also keep showing the examinee the boxes show once the window has been laid out, including when the register is already full at start-up.

Right now these number lists are plain list widgets inside the main window. As far as I can tell, a wheel event over the viewport is passed to the scroll area's own handling, which scrolls the vertical bar no matter where the focus is. A wheel over the scroll bar goes straight to the bar, which handles it itself. The operator might be typing a name with the pointer resting over the list, and a small wheel movement then moves the list. For the register list I expect this can also change the current examinee and the text in fullNameBox. That needs checking, but the check is cheap.

I want the wheel to be gated on focus. The simplest way is to filter wheel events on each list's viewport and on its vertical scroll bar, and swallow them unless the list has the focus. Changing the focus policy alone won't do it. Qt scrolls on the wheel whatever the policy is, and a WheelFocus policy would make things worse by moving the focus onto the list. Subclassing each list would mean changing how the form is built for two widgets. A filter can be attached by object name to registerPositionList and profileList. Both the viewport and the bar need it, because the bar receives the event directly and never passes through the viewport. Whether a swallowed event should then go on to the parent is a side question. Nothing around these lists is scrollable, so dropping it is probably fine.

The second thing concerns the full register at start-up. The boxes already show "Сдавший 100" and protocol number 100. But once pending events are processed and the list is really laid out, it probably scrolls or resets, and the list no longer matches the boxes. The selection and scroll position need to be settled after layout, or reapplied when it happens, so that the current item reads "100" and the register view's topRow() equals kRegisterSlots - 1. Both depend on the viewport's real height, which leads to the next point.

The tests run on whatever screen the test machine has, so the window's size, and with it how many rows a list shows, varies. I'll resize the window to its sizeHint() right after building it in the test start-up. That way scroll positions and top rows are those of the designed layout. The exam-mode tests need the same line for the same reason.

For the wheel test, the data rows cover both lists, focused and unfocused, and for the register list the unfocused case over the bar as well as over the viewport. The profile list's focused case uses the bar, so each list has both event targets covered. Before sending, I'll move the scroll bar down by 2 steps from its current value, so that a one-notch upward wheel (angle delta 120) has room to move. The wheel event is sent directly to the target, at its centre.

What the test has to pin down: the bar's value changes exactly when the list is focused, and the list's focus state is the same after the event as it was before. When the list is not focused, fullNameBox still shows the same name. In the full-register test, after processing events, the current item is "100" and topRow() is kRegisterSlots - 1.